The hot graph-walking and admissibility routines read the edge width (2 or 3 slots) at run time, so every slot index and screen pick goes through a variable width. I want them specialised per width for speed. The nextgraph header comment should also state that only widths 2 and 3 are supported.

Today nextgraph takes edgeWidth as an int and indexes J and B through lambdas that capture w at run time. Its screen step picks screenFullEdges<2> or <3> per call and falls back to Screen::Unsure for any other width. judge likewise reads edgeWidth(p) into a run-time w at its start. Only layouts of two or three slots ever occur. A fixed compile-time width would let the compiler fold the index arithmetic and drop that unreachable fallback.

I'll pull the stepping loop of nextgraph out into a walkGraphs<w> template. The scratch-table setup and the "No memory for jf" fault stay in nextgraph, so a shortage still shows before any step. nextgraph then dispatches on width 2 versus 3. judge gets a template parameter for w, and testadmissibility and admissiblecolouring branch on edgeWidth(p). Widths other than 2 go to the 3 path, so the header comment must now state the 2-or-3 contract. Tests should confirm identical graph sequences and verdicts for both widths, including the triple-to-pair demotion and the injected jf failure.